A one-word last line of a paragraph, such as "ja." or "jo.", is sometimes treated as a heading instead of part of its paragraph. When that happens it is read on its own, and "ja." comes out as "1a.". This happens when the lines above it have no descenders. The word's descender and the dot of the "j" make its box taller than those lines, even though the word is set in the same size as the rest of the paragraph. Such words should be read in context like any other lone word of the paragraph, and true headings should still be kept apart.

Today `IsLoneWordUnder` decides whether a one-word line belongs to the paragraph above. It checks several things: the word count, that the word sits below `above.bottom`, its position through `StandsInParagraphUnder`, and the horizontal bounds. Last, it compares `ownHeight` with `kLoneWordMostHeightOfLineAbove` (1.15) times `ParagraphLineHeight(above, before)`. The caller computes `ownHeight` as `lone->Height()` before it stretches `lone->top` up to a set-apart accent mark, so the acute of "í" does not count. The height test is meant to catch headings, which are larger than the body text.

The trouble is that a line's height runs from top to bottom of its ink. "ja." reaches down past the baseline because of the "j", and up to the dot. A line like "wieder treffen." has ascenders but no descenders. Against such a line, the lone word can come out taller than 1.15 times it while being the same size. The extra height sits below the baseline, and a heading's does not. So I want to compare how far the ink rises over the baseline instead. `LineExtent` already carries `baseline`, so an `Ascent()` of `baseline - top` is easy to add next to `Height()`.

For the paragraph side I will mirror `ParagraphLineHeight`. Use the line above's ascent, or the larger of it and the line before's when `above.words < 2`. That keeps the same handling of a paragraph that ends in two one-word lines. I considered only raising the 1.15 factor. That would let real headings without descenders slip through and would still fail on deeper descenders, so it is the wrong fix. The constant keeps its value but gets renamed to `kLoneWordMostAscentOfLineAbove`, and its comment should say that rise, not height, is compared. The caller takes `lone->Ascent()` at the same point it took the height, before the top is moved to the mark, so an accent still does not count. The horizontal test still uses `ParagraphLineHeight` as a margin, and that stays.

There are edge cases. When `before` is null, the new helper only dereferences it when it is non-null. I should check that the `right` computation next to it behaves the same way it does today. A heading with descenders still rises higher than body lines, so it stays excluded. If Tesseract reports a baseline oddly, for example at the bottom for some glyphs, the ascent could be off. That is probably rare for lines of words, but worth keeping in mind. The ascent of the line above counts its own accents and ascenders, which is fine, because the lone word's capitals and ascenders are measured the same way.

The test should build pages of one paragraph whose lines above have no descenders, such as "will sich am Ende des Monats" and "wieder treffen.", ending in "ja." or "jo.". It should run across serif and sans faces, several point sizes, resolutions and line spacings, and expect all lines to read exactly, so "ja." no longer becomes "1a.". The existing accent and heading tests must keep passing.